Recorded frame times from a browser compress poorly. Each time is coded against only the previous frame's, although browser frame times scatter around a typical value. The times are also coded in plain ticks rather than the clock's real step. Recordings should come out smaller, and decoding must still give back the exact same times.

Today Models keeps lastSteps, and the Steps case codes the difference from the last frame's time with an IntegerModel. That model learns only its top 3 bits per length, and it is the same model used for the small dx/dy motions. Browser frame times jitter around a mean, so the previous value is a noisy predictor. On top of that, encode builds its Writer with step 1, so every time is counted in raw ticks. I will replace lastSteps with averageSteps, a running average scaled by 2^kAverageShift. I will predict from averageSteps >> kAverageShift and update by adding steps minus that prediction. The encoder and decoder must do this identically so they stay in step. A plain mean over all frames would adapt too slowly.

The residuals spread wider than motion deltas do, so I will make IntegerModel a template on its learnt bits. It gets explicit instantiations for kSmallNumberBits (3) and kTimeBits (6). The step will be the gcd of the whole-tick times, with a minimum of 1. The decoder's bounds check on steps stays. Tests should round-trip varied times, including the all-fractional case where the step stays 1, and should round-trip numbers through the kTimeBits model.